When it is my turn, the window's alert is given a timeout of the turn's seconds times 1000. The turn time can come from another host and be any number, so the product can overflow an int. The alert should last at most one turn within the range the game allows.

TurnAttention::call takes turnSeconds straight from whoever calls setOwnTurn. It passes turnSeconds * 1000 to QApplication::alert whenever turnSeconds is positive, and 0 otherwise. Nothing bounds that number. A relayed startgame or a catch-up stats message from another host could carry something like 2147483647, and then the multiplication overflows a signed int. The wire readers and the host's Game::startgame are being made to hold the time to kTurnSecondsMin..kTurnSecondsMax through wire::turnSecondsWithinRange. Even so, I would rather the attention code not rely on every caller having clamped first. The header comment for setOwnTurn will say that it accepts any number and that the call does the holding.

I keep the existing rule that a non-positive time means alert with 0. I apply the clamp only in the positive branch, so a 0 or negative time never gets raised to the minimum and turned into a real timeout. Because the upper bound is small (the options dialog's 120), seconds times 1000 fits comfortably in an int. A test should pass INT_MAX and check that the alert duration is the maximum turn in milliseconds. It should also check that 0 and negative times still give 0.